Several benchmark programs each carry their own copy of the same timing code. That code reads the thread's CPU time and measures a plain memcpy of the walked bytes. It then times an operation on a fresh copy of a sample and reports bytes processed and a memcpy_ratio counter. The copies have already drifted in small ways, such as which fill pattern feeds the memcpy baseline. A fix to one copy is easy to miss in the others. The benchmarks should share one definition of this measurement so that their memcpy_ratio numbers mean the same thing and stay comparable.

In this benchmark file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. MemcpySeconds fills a source buffer with ToneSample, warms both buffers, and averages 200 memcpys. TimeAgainstMemcpy then copies the sample into a working buffer on each iteration. It times only the operation, feeds each time into SetIterationTime, and sets bytes processed from walked_bytes and memcpy_ratio from the mean. After that it adds the two vectorisation counters, which only this file needs. The mix benchmark has a near-identical copy that uses Sawtooth for its baseline source. The undo benchmark has its own ThreadSeconds.

I will move the clock, the memcpy baseline and the timing loop into a shared bench header under a bench_support namespace. That header exports Bytes, ThreadSeconds and TimeAgainstMemcpy. A templated helper or a macro per file would still leave the logic copied around. A single function that takes the state, sample, working size, walked size and operation covers all the callers I know of. The mix benchmark simply passes kSampleBytes for both sizes. This file keeps a thin local TimeAgainstMemcpy that forwards to the shared one and then sets vectorised_lookup and vectorised_walks. That way the benchmark bodies do not change. Once the shared header provides the clock and memcpy, the <cstring> and <ctime> includes can go.

There is one subtle point. The baseline memcpy source was filled with ToneSample here and Sawtooth in the mix file. The shared helper has to pick one fill, or none. For memcpy the content should not matter much, so I accept that small difference. The sample is still copied with sample.size() into a buffer of working_bytes, so callers must keep working_bytes at least as large as the sample. The shared version should keep that contract rather than quietly resizing. The undo benchmark only needs the clock, so it takes ThreadSeconds through a using-declaration.

To check the change, I will build and run each benchmark and confirm they still report memcpy_ratio and bytes-per-second under the same names. I will also confirm that this file still emits the two vectorisation counters. The ratios should land in the same range as before. A large shift would point to a mistake in moving the timing loop, such as timing the setup copy along with the operation.